The viewer's background worker and the window share state with little coordination. The image fields can change while painting reads them. The selection mode and advance setting are plain words that one thread writes while the other reads. A folder change that arrives while a request is being served can be lost. The worker also idles in fixed 500 ms sleeps, so keys and stop requests feel sluggish. The worker thread should be reliable and responsive. The randomness, the clock and the catalog's per-file step should be replaceable, so tests can drive the worker tick by tick without real waits.

Today AppState holds the worker's atomics (request_pending, request_kind, stop_counter, loader_busy, scan_mode) and one mutex, shared_text_lock, which guards the texts while save_settings copies the block. Nothing guards image_bitmap, pixel_buffer or image_header while painting reads them. Words such as select_mode and advance_setting live inside the settings block and are touched from both threads as plain integers. The only test seam is sleep_ms.

The worst gap is lost rebuilds. When the worker finishes serving a request it sets request_kind to 2. If the window asked for a rebuild in the middle of that request, because the folder changed during a scan, the worker's own write overwrites it and the rebuild never happens. I add a separate atomic rebuild_wanted that the worker checks after serving. That way a rebuild raised mid-request is served next instead of being overwritten. Queueing every request is not what I want: a key pressed while a request waits should still change nothing.

For the settings words I cannot turn fields into std::atomic without changing the block's layout, which save_settings copies out whole. So I use read_shared and write_shared helpers built on std::atomic_ref over the existing uint32_t fields. The read takes a const reference and casts it away, which atomic_ref needs. For the image I add image_lock, which the loader takes when it changes the image fields and painting holds while it reads them. loader_busy keeps marking a load in progress. I also add worker_running, because the thread is detached and never joined, and callers need to know when its last step is done.

For responsiveness I add wake_lock, wake_signal and wake_flag. A request or stop sets the flag and notifies, so the worker's 500 ms wait ends at once instead of running out. The sleep still goes through the sleep seam, via pause_ms. Alongside sleep_ms I add tick_count and random_bytes seams, with ticks_now and fill_random as wrappers. I also add a catalog_add_file hook for scan mode 2. Null always means the platform's own behaviour. Of this, wake_signal needs <condition_variable>. The worker, the loader, painting and the settings readers all have to be moved onto the new locks and helpers, and those call sites still need a check.

Tests should pin down several things. A rebuild ends with request_pending at 0 and request_kind at 2, stays on the shown image, and sets the titles "Building new list..." then "Loading Image" with one repaint. Steps wrap around the list in both directions. An empty folder sets the "No valid images in directory - " title, and an empty folder text sets no title at all. Keys pressed while a request is pending do nothing. Most important, a folder change raised from inside random_bytes during a scan leaves request_kind at 2 with request_pending at 1, and the next tick shows a picture from the new folder.